The save tests need to pin down what the save code now promises, and some of those promises are broken today.

A save killed part-way may leave either the old pair or the new one. Nobody has settled which, or what happens if the next save's own recovery is killed too. Other gaps:

- Temporaries are created with the umask's mode and changed afterwards.
- The folder's lock file is 0660, so operators of no common group get "Permission denied" for good.
- A killed save's journal is unreadable to other users.
- A log folder a user may not write is reported as the merged file's error.

The outcome should follow the journal's commit point, and shared folders should work for every operator.

Today the kill tests run the helper through std::system, ignore its output, and accept "old" or "new" after a kill. The only check is that both turn up somewhere across all steps. The failed-save test has a similar looseness: it accepts "new" whenever the killed step was a journal step. That is too weak now that the journal has a commit point. It is the step that renames the committed journal onto the journal's name, and the fixture finds it as the second kJournalRename in the recorded steps. A kill before that step must leave "old" (or "none" where there was no pair). A kill after it must leave "new". I count the steps once with a TSteppedDisk, find the commit step, and then assert the exact pair for each kill.

Recovery itself can be interrupted, and nothing covers that. So the helper needs a form of kill point, "rN", meaning it is killed at step N of the recovery it runs. I add a two-level test. The first save is killed at each step, then a second save is killed at each step of its recovery, then a third save runs. The pair must end as the first save's journal decided. The loop ends when the helper exits 3, which means its recovery went to its end. That can happen with no recovery steps at all only when the first kill came at step 0 or 1, because those steps write and rename the journal. I assert exactly that, so a recovery that silently skips work would fail. I run both cases, with and without an old pair.

The failed-save test changes in meaning. A failure after the commit point now leaves the new pair, so the expectation becomes "new" when the failing step lies beyond the commit, and the previous pair otherwise. The old break condition assumed a save without error meant no step was left to fail. I also require that the step counter has not run past the failing index, so a save that succeeds despite a failing step does not end the loop early.

To run saves as other users and read their errors, I replace std::system with a popen-based runner. It prefixes setpriv with a uid and gid and clears supplementary groups. It flushes stdio first so buffered test output is not duplicated into the child. The repeated after-kill checks move into a fixture helper. This test file also has to follow the renames elsewhere: TSaveFolder becomes TFolder, Lock with a timeout becomes TryLock(kLockFileName), and TFileIo becomes TSaveSteps with options.steps.

The permission tests are POSIX-only, so they skip on the portable layer. The two-user test also needs root.

- **Temporaries:** with umask 0 and folders set to 0777, a step hook waits at kFinish until both threads (merged and log) arrive, with a 10-second bound. It then records the modes of every temporary, which must be only 0600. The finished files must be 0664.
- **Lock file:** after uid 65534 saves, the lock file must be 0666 and owned by that user, and uid 65533 must still be able to save.
- **Journal:** after a kill at step 3, the journal must be 0644 and the other user's save must recover it. Both names should then be in each folder.
- **Log folder error:** once the log folder is made 0755, the message must be the log file's "Unable to create file … Permission denied", and no merged file may be created.